The expected tunables string in the screenshot batch test splits across two lines in the middle of the trim_threshold setting, so its value sits apart from its name. That makes the expectation hard to read and search. Each setting should stay whole on one line, with the expected value unchanged.

In recognitionSettingsReachTheProgram_data, `ours` is built from two adjacent string literals. The break falls after "glibc.malloc.trim_threshold=", so "268435456" starts the next line. Anyone reading the expected tunables, or searching for trim_threshold with its value, has to put the pieces together mentally. A single long literal would avoid the split but would probably run past the line width the formatter allows. So I keep two literals and move the break to a setting boundary. The first literal ends after the mmap_threshold value, and the second starts with the colon before trim_threshold.

The only thing to check is that the joined bytes stay exactly the same, with no colon lost or doubled at the seam. The "nothing set" row compares against `ours`, so if that row still passes unchanged, the literal is correct. No other rows or columns need to change.